Nothing checks how zlib-compressed data vector records behave when memory runs out. Writing, reading and creating from such a record allocate compressor and decompressor state (kept per thread), zlib's internal state and scratch blocks. If any of these fails, the caller should get std::bad_alloc or kErrOutOfMemory, with the target vector left as it was. It should never get a stream error status or a terminated process. A thread's first compressed record matters most, because that is when its per-thread state is built. Once memory is available again, the same thread must work normally. These guarantees need tests.

The zlib tests in this file check that records round-trip, including the most compressible values. Every one of them runs with plenty of memory. The write and read paths do real allocation work. The source keeps a compressor and decompressor per thread. It deflates swapped values from a scratch block. Depending on element count, it may use zlib's compressor or libdeflate's. Any of these allocations can fail, and nothing pins down what the caller sees when one does. A failed allocation inside zlib could easily surface as a stream error and be reported as a corrupt record. Worse, it could leave half-built per-thread state that breaks every later call on that thread.

I want two tests. The first covers per-thread state. It is built only once per thread, so failures injected on a warm thread never reach it. For that I use the fresh-thread sweep helper, firstUseSweep. It gives a prepare step, the action, and a check that learns whether the action threw. For the write, a success must be kSuccess and read back as the raw bytes. In every case a second write with memory restored must also succeed and read back. For the read, I zero the target before each attempt. If the read threw, the target must still be all zeros. Otherwise it must hold the raw values. Either way, the next readBack on that thread must work. Both sweeps must report a count above zero so that the test cannot pass vacuously.

The second test uses forEachAllocationFailure on the current thread with three modes. In the first, only the n-th allocation fails. In the second, the n-th and all later ones fail. In the third, only large blocks fail from the n-th on. The large-block mode lets small internal allocations succeed while the scratch buffers fail, which reaches branches the other two modes skip. I run it with two element counts, 50 and 8192. Per the intended split, the first goes through zlib's compressor and the second through libdeflate's. I also run it with and without a swapping IOBuffer, because the swapped write goes through a scratch block.

Each combination checks three operations. A write either throws or stores a record that DataVector::create reads back to the raw bytes. A read into a freshly zeroed target gives the values. Otherwise it gives kErrOutOfMemory or a throw, and in those cases the target must still be zeros. Creation from the image goes through expectCreatedOrShort, which decides whether a made vector, a status, or a throw is acceptable. The injected counts for each mode are summed and must exceed zero.

Around the test, the file needs memory for std::make_unique, plus the support headers for the failure injector, the fresh-thread sweep and the created-or-short check. The same helpers are being used by the XML, array, sounding-source and generic-object tests, so they are shared support. I still need to check that these helpers exist with the signatures I am calling. The injector takes an extent, a thread scope and a block filter. The sweep returns how many points it covered.

Edge cases I care about: a read that fails partway must not leave partly inflated bytes in the target, which is why I compare against zeros rather than only checking the status. The image is written once for each count and swap setting, before the mode loop, so read and create sweeps all start from a known-good record, and I seek it back to zero in each prepare step. If the library currently maps these failures to a stream status, these tests will expose it, and I will fix the library rather than loosen the test.